The offline shader expander prints a GLSL file with only its library includes expanded. Pass sources now declare their uniforms through a "//#include uniforms" marker, so the tool's output for a pass file lacks those declarations and glslangValidator fails on it. When the file belongs to a pass, the tool should print exactly what the driver will compile, uniforms included. Library files should still expand as before.

Right now, once main has read the file, it always returns print(ExpandEffectIncludes(text)). That expands only the library includes. Uniform records are becoming X-macros, and each pass's GLSL gets its uniform declarations from ExpandPassSource(id, source). The composite path already goes through ExpandPassSource(PassId::Composite, ...). So for any other pass file, the tool's output no longer matches what the plugin builds, because the uniform block is missing.

The tool has to work out which pass a file belongs to. Adding a flag is an option, but every pass has a file name in PassInfoOf(id).file, and a shader's path already says which pass it is. So I take the base name after the last '/' or '\\', strip ".glsl", and loop over kPassCount PassIds looking for a match. On a match, it calls ExpandPassSource. With no match, the file is a library and keeps the old ExpandEffectIncludes route. One edge case: rfind(".glsl") returns npos when the file has no extension, and substr(0, npos) then keeps the whole name, which is fine. I need <string> and <cstddef>. A test should check that a pass's file prints its uniform declarations and that a library's output stays unchanged.